The state-button dressing code starts its background thread by hand: it heap-allocates the button list, passes a raw pointer through CreateThread, and does its own ownership and cleanup. Other threads in the codebase repeat this pattern. I want one shared, tested way to start such threads, so ownership and exception handling are not rewritten each time.

Today startDressingStateButtons news a vector of DressTarget, hands the raw pointer to CreateThread with a file-local dressingThreadMain, and deletes it itself if the thread fails to start. It then closes the handle. The thread function adopts the pointer into a unique_ptr and swallows exceptions. None of this is specific to dressing buttons. The handles header that owns Win32 resources is now gaining a startThread helper. It takes a std::function, owns it on the new thread, catches everything, and drops the work unrun if CreateThread fails. So this file can move the vector into a lambda and call that helper. Its local thread main goes away, and so does the include of memory.

The helper returns a UniqueHandle. Discarding it closes the handle right away, matching the old CloseHandle, and the thread keeps running. I include base/win32/handles.h here. One behavioural edge: failure to start still does nothing visible, as before. A test should check that the work runs exactly once on success and that a throwing task does not escape the thread.